The wizard UI tests that drive the network page each keep their own copy of the control ids for the address, mask, gateway, DNS and DHCP on/off controls, written as bare numbers. If the page's ids ever change, every test silently points at the wrong control. The tests should instead take these ids from the network page itself, so there is one source of truth.

Right now this test file declares kIpAddr, kSubMask and kGateway as 1106, 1107 and 1108, plus kDhcpOff as 1204, inside its anonymous namespace. It uses them when it fills in a fixed address before clicking IDC_NEXT and waiting for kPageNetWorkFinish. Several sibling tests carry the same block. One also has the two DNS ids, 1109 and 1110, and another has kDhcpOn at 1203. The numbers are only kept in line with the skin by hand, so a renumbering in the page would break the tests without a compile error.

The fix is to name these ids once on the page class, CDlgNetWork, and have the tests include pages/DlgNetWork.h and refer to CDlgNetWork::kIdIpAddr, kIdSubMask, kIdGateway and kIdDhcpOff. I'll drop the local constants here and in the other wizard tests. I prefer this to a shared test-only header because the ids stay tied to the code that actually builds the controls. The page header needs those public constants with the same values. The page should probably use them itself rather than literals; I still need to check that. The values don't change, so the tests keep their behaviour. Building and running them is enough to confirm that, and no new test is needed.